If a FIFO or some other non-regular file sits where a record file is expected, opening it can hang the program: reading a FIFO blocks until a writer appears. Every way of opening a record file should refuse such a path right away and report it as not opened. The stored-file check should answer no.

Today RecordFile's Open, OpenTail and ReadNotAfter probably just open the path as a stream, and IsStoredFile probably checks only that the path exists. On a FIFO the open or the first read blocks until something writes to the other end. A record file is only ever a regular file, so anything else in its place should fail before it is opened. I want a check on what the path actually is before any read. The check has to sit in each entry point and in IsStoredFile, not only in Open. ReadNotAfter also reports through its opened flag, and that flag has to come back false for a FIFO. Doing the check after opening is no good, because the open itself can block. Other files in the same work refuse followed links and non-regular targets, so this fits that line.

The test makes a FIFO with mkfifo, so it only builds off Windows, and it needs sys/stat.h there. It calls Open, OpenTail, ReadNotAfter and IsStoredFile on the FIFO. Each must return false. The opened flag starts true, so the test shows that ReadNotAfter clears it. If any of these still opened the FIFO, the test would hang rather than fail.